The benchmark program times the grouped and correlated forms of the history, the shell's duplicate display and the registration of staged rows. It does not time CSV取込 at all, so a slow import of a large export would go unnoticed. I want it to export the whole 1,000,000-row history as CSV and import that file into an empty history, the way the command line does. It should report the time and the rows added, and fail if any line is lost. The time should sit against the sqlite3 shell's ".import" of the same file. A way to run just this measurement at a chosen size would help too.

The benchmark's main opens a bench history in a temporary folder. It fills 4,000 rows for the ratio of the two forms, then fills and measures each size in turn, and closes kDatFile before measureRegistration. Each measurement prints "name: value" lines and calls qFatal when results disagree. I am adding measureImport in the same style, taking the row count as a parameter with 1,000,000 as the default. It writes and reads the file through CsvExport and CsvImport, so both headers have to be included.

The export uses the existing export path. I reset the view condition, set ViewMode to 2 and CardNo to "0000", and call basMain_CSVFileCreate with CsvCreate into a temporary folder. Then I close kDatFile and open a fresh bench history in a second temporary folder, so the import starts from an empty history. The timed part is a CsvImport over that one file and its write(), because that is what the command line does: one reading, with every line checked inside the transaction. I print import_1m_s and import_added. The window reads the files once more beforehand to show its summary, so I also time a separate CsvImport's check() and print import_check_1m_s. That check runs after the write, so every record should already be present. If summary().present is not the row count, qFatal says the check found other records. After closing the history, the write's summary lines and its added count must both equal the row count, or qFatal reports how many were imported out of how many lines.

For the baseline I pipe a script into the sqlite3 shell through QProcess. It creates a plain table with seventeen columns c1 to c17, switches to csv mode and runs ".import" on the same file. Output goes to the null device, and there is a ten-minute wait. A timeout or a nonzero exit is fatal and prints the shell's error stream. The shell only parses and inserts, with no checks and no duplicate rule, so it is a floor. The ratio, import_ratio, shows how far above that floor our checked import runs. The seventeen columns assume the export writes seventeen fields per line, which is what the round-trip test's field positions suggest. Because the table already exists, the shell treats every line as data.

In the full run, measureImport goes after the size loop, with its default of 1,000,000. That relies on the history holding that many rows at that point, which probably means the last size of the loop; I should confirm this. measureImport leaves kDatFile closed, and its second history folder is gone when it returns. So I call openBenchHistory(dir) again before the existing close and measureRegistration, keeping that part working as before.

For an "import alone" run, main checks whether the first argument is "import" and reads the row count from the second, with "1000000" as the default. It fills that many rows with a Filler, calls measureImport with that count, and returns 0 without the other measurements. This lets me profile the import at smaller sizes quickly.

The benchmark's qFatal checks are the correctness guard here: lines read, rows added and records found present must all equal the filled count. The finer rules, such as refusing a bad line, the multiset rule, UTF-8 files and identical re-export, belong in the round-trip tests, not in this program.